The main results window finds each of its controls by name every time it needs one. Printing, menu enabling, count updates and grid scrolling all look up strings such as "Tableau" or "NbreNoeuds" at run time. A misspelt name or a control of the wrong class only shows up as a null pointer when that path runs. The print texts also guess whether a name is an edit field or a label.

The window should instead reach its controls as typed members, set up once when the window is built, so that these mistakes are caught at compile time. Behaviour should not change.

Today Fenetre1 calls Control<T>(name) wherever it touches a widget. That walks the children by objectName and casts. The print action does it in a particularly loose way: its text lambda tries QLineEdit first, then QLabel, and returns an empty string otherwise. So a renamed control silently prints blank. Menu items go through App().MenuBar().Item(name), which ties this file to the app's menu header.

The header is moving to typed fields for every control the window uses: Titre, NbreNoeuds, the Static* labels, Tableau, the scroll bars, and so on. A private TakeControls fills them once after the design table builds the controls. Given that, each call site here should read the field directly. Grid code uses Tableau. The print action gets a generic lambda that calls text() on whatever pointer it is given. Edit fields and labels both have text(), so one lambda covers both, and passing a wrong widget type becomes a compile error rather than an empty string. The count table in the editing file becomes a pointer-to-member of type QLineEdit* Fenetre1::*, so CountUpdate indexes the right field with no string at all.

Control<T> stays, now marked as being for tests. I don't keep it in production paths, because a lookup that can fail at run time is exactly what I am removing. Item(name) goes through MenuItem from the widgets menu helpers instead of the app menu bar. That is probably part of moving shared pieces under widgets, along with MenuHandlers and the new ModelWindow base.

The fields start as nullptr. If TakeControls misses one, the code now dereferences null where it used to dereference a failed lookup. The risk is the same, but it is concentrated in one place. MajTab and TableEditable keep their null checks on the grid. A test should build the window and check that every typed field is non-null and has the expected objectName. It should also check that the print texts equal the on-screen label and field contents, and that a line add updates the matching count field.